Running script text or evaluating an expression through the engine gives no feedback about the source. Both entry points return early on empty text and otherwise raise "not implemented", even when the script has a syntax error. The compiler front end now exists, so source text handed to the engine should be parsed. Syntax and other compile errors should be reported with the right line, honoring the name and line offset the caller passes. Running compiled code still waits on the interpreter, so the call still ends in "not implemented" for valid text. Hosts can then at least find bad scripts today.

Today `tLYN::RunScriptText` and `tLYN::EvaluateExpression` skip empty text, set the FPU mask, and go straight to `RaiseError(LYNMsg::LYNNotImplemented.Text())`. The source never reaches the compiler. `tLYNScriptBlock` can now take an owner engine and parse text as statements or as a single expression. Through `ReportError` it prints each error as "message at line N" on the owner, and its `Parse` raises the first compile error. So the engine only needs to build a block per call and parse into it before reaching the not-implemented point.

I'll put the shared steps in a small helper in an anonymous namespace. It creates the block with the engine it is given as owner, applies `SetName` only when a name pointer is given, and parses with `isexpression` and `resultneeded`. `resultneeded` is simply whether the caller passed a result pointer. Because `Parse` throws on errors, the helper has to release the block in a catch-all and rethrow, or every failed compile would leak a reference. On success the caller releases the block right away, because nothing can run it yet. Keeping a cache of blocks on the engine is tempting, but without an interpreter it would only hold dead state.

The lexer probably keeps shared tables that are reference counted per user, like the string heap and the global string map. The engine constructor therefore registers as a lexer user next to the other `LYNAdd...User` calls. `ShutDownEngine` drops that registration inside the `UsesHeaps_` guard, before the string heap and global string map, mirroring the acquire order so it is released only once. Whether the lexer's own teardown touches those other tables still needs a look.

Tests should pin down a few things. A syntax error surfaces as the script error, not as not-implemented, and its line includes the caller's line offset. Valid text still raises not-implemented. Empty text still returns silently. Running many failing compiles leaks no block.